The song information window shows a song's title, copyright, description and event count. It says nothing about the MIDI ports the song's tracks name, how many channels it uses, or whether it will actually play on those ports. With more output ports now configurable, users need to see this before playing. The window should list the song's ports with their Port A–H names, give the channel count, and say plainly whether each track will play on its own port. If it won't, the answer should say why: either the song names only one port, or the "Porty z utworu" option is off.

Right now ShowSongFile loads the file into a TMidiData, passes ReadSongInfo's result to ShowSong, and that is all it does. Port meta events are never reported. I'll gather the port information with SongPortUse(Song), which probably returns the ports the tracks name, a channel count and NamesSeveralPorts. Then I'll add three rows through a new ShowSongPorts method. The answer also depends on the "Porty z utworu" option, so ShowSongFile takes that option as a new bool. The window doesn't read the setting itself, which lets a test drive both cases directly and keeps the dialog free of settings state. The caller in the main window must pass the current option value, so that call site needs updating too.

A port number beyond Port H plays on Port A. So a number outside 0 up to MaxOutputPorts shows as "Port A", while the raw number is still printed. For example, 9 appears as "9 (Port A)". PortName comes from the settings header, which I include. The answer is "nie (utwór wskazuje jeden port)" when the song names fewer than two ports. Otherwise it is "tak" or "nie (opcja ... wyłączona)" depending on the option. When the song names no ports, the ports row and the answer row stay empty rather than saying "nie". When no channels are used, the channel row is empty instead of showing 0.

Tests should build small SMF files, with one track per port and notes on chosen channels. They should check five cases: two ports with the option on, the same with it off, one port named twice, a port 9 alongside a track with no port, and no port events at all. Each case checks the exact ports text and the channel count, and checks the prefix of the answer.